The conversion tests work, but they are long and repetitive. Each helper copies the same allocate, copy and free steps. Case tables carry a name string for every row. Literals are split by the formatter, and loops that build long strings are written out by hand each time.

I want the file short enough to read at a glance, with every code page and every edge case still checked. The timing test should also tell a slow large text apart from slow per-call converter setup. Today both share a single one-second budget, so a failure does not show which one is slow.

Today each of `a_ansi`, `a_utf8`, `a_wcad` and `de_wcad` calls a converter, copies the result into a `std::string` or `std::u16string`, and frees it with `cad_destruye` or `wcad_destruye`. The four bodies are the same apart from the converter called, the element type and the free function. `NuloDaTextoVacio` repeats the pattern by hand with four named pointers. I will write one function template that takes the raw pointer and the destroy function, builds a `std::basic_string<T>` and frees the pointer. Each wrapper then becomes a single line, and the null test can call the template directly. I prefer this to a RAII holder because every caller wants the string value at once, so there is nothing to hold.

The code-page table spends a named struct and a label per row. Its only use of the label is as a failure message. Streaming the LCID in hex identifies a failing row just as well. Putting several pairs per line, grouped under short comments that name the languages, makes the table a fraction of its length. I will wrap it in clang-format off/on so the grouping survives. I keep representative LCIDs for each code page: 1250, 1251, 1252, 1253, 1254, 1255, 1256, 1257, 1258, 874, 932, 936, 950 and 949. I also keep the Japanese LCID with a sort-order bit, 0x00040411. A few near-duplicate rows go, such as a second country for Serbian Latin, Ukrainian beside Russian, Estonian beside the other Baltic languages, and Macao beside Hong Kong. The Greek case for a character its page lacks also goes. Each of these exercises the same path as a row that stays.

Many literals are split as `"\xe2\x82" "A"`. The split is needed because a hex escape would otherwise swallow a following hex digit like `A` or `b`. If I switch the neighbouring letters to `x` and `z`, which are not hex digits, each literal fits on one line. In the 936 case I will write the trailing `0` as `\x30` so that it stays one string. The UTF-8 fallback table can also merge its well-formed emoji row and its mixed row into one entry. The separate single-byte page checks can collapse into two calls covering the same bytes.

`TextosAnchos` currently mixes direct assertions with an array of lone surrogates indexed by position. A table of wide-to-UTF-8 pairs covers the lone high surrogate, the lone low surrogate, a high surrogate at the end, and a reversed pair. Its first row also serves the round trip through `a_wcad`. For the long texts, a small `repite` template replaces four hand-written loops while keeping the same sizes and counts.

The timing test is the part that changes meaning. At present one clock covers a 1 MiB round trip and 100000 small conversions, judged against one second. I will time the large round trips and the small-text loop separately, each under one second. I will raise the loop to 300000 iterations so that reopening a converter per text would clearly blow the budget. I will build the large text from 65536 repetitions of a shorter phrase. The comment should say why the loop exists.

In the engine tests, `traduce` no longer needs the out-parameter for the division result. A failed division is already asserted in `Divisiones`. There I can also check that translating the same undividable text with `MOTOR_PSEUDOTRADUCCION` returns it unchanged, and then drop the separate test. What must stay pinned are the page per LCID, references for unmappable characters (one per astral character), bytes that are not UTF-8 read as Windows-1252, U+FFFD for undefined bytes and for lone surrogates, empty results for null input, and both timing bounds.